A store file can still be opened twice when it is reached through a hard link from another data folder. The two stores then hand out the same record numbers and write over each other's rows. Opening a store also leaves a "-lock" file beside it. When a FIFO or a device stands where the store should be, it is not refused cleanly and can hold up the start. I want exactly one open store per file, under any name that reaches it, with no extra file made. Anything that is not a regular file should be refused as not a store.

Today `SqliteStore::open` first calls `lock(path)`, which opens a separate file named by `lockFilePath`. That function follows symbolic links for up to 40 hops, canonicalises the folder the result sits in, and appends "-lock". The lock file is created if it is missing, opened read-only on EROFS, EACCES or EPERM, and held with a non-blocking `flock`. After that, `open` runs `stat` on the store path and refuses a regular file that is shorter than `smallestDatabase` but not empty. The old comment explains why the lock lives in a file of its own: opening and closing another descriptor on the database file would drop the POSIX locks SQLite holds on it.

The name-based scheme cannot work for hard links. Two directory entries for one inode resolve to different folders, so each gets its own "-lock" file and both stores open the database. No amount of path normalisation fixes this, because the identity that matters is the file, not any path to it. The scheme also creates a file the user never asked for, even when access is read-only. It also does nothing about a FIFO: `stat` only guards regular files, so a FIFO goes on to SQLite.

The fix is to lock the store file itself. The old concern about dropping SQLite's locks only arises when a descriptor is closed while the connection is live. So I will open one descriptor before SQLite opens the file and keep it for the store's whole life. The destructor closes it only after `sqlite3_close_v2`. `flock` locks belong to the open file description, so two stores in one process still exclude each other, and the kernel still releases the lock at exit. Because the lock sits on the inode, symbolic links, linked folders and hard links all meet the same lock, and `lockFilePath` can go away entirely.

The new `holdFile` takes the encoded name and the access mode. With read-write access it opens the file with O_RDWR|O_CREAT, which also creates a missing store file, including through a symbolic link to a target not made yet. If that fails for lack of write permission, or the access is read-only, it falls back to O_RDONLY and still locks the file. That way the file's being unwritable is probably what gets reported later, rather than some other reason. Every open uses O_NONBLOCK and O_NOCTTY, so a FIFO or a device cannot stall the start. I run `fstat` on the descriptor before locking and refuse anything that is not a regular file as `notAStore`, so nothing of that kind is locked or created. The short-file check moves after the lock and reads the same `fstat` size, so a file another store holds reports `inUse` first. An empty file is still accepted as new.

Other code has to follow. The header drops `lockFilePath` and renames the member to `m_file`. `StoreContainer::lockFilePath` goes too, and its documentation should say that the container holds the store file itself and makes no other file. Any remaining callers of either `lockFilePath` still need a look, probably in tests or the controller.

Tests should pin down several things. A hard link in a second folder has to be refused as in use, whichever name opens first, and the link count should stay at two. No file besides the store should appear in either folder. A FIFO, a device, a folder and a short file in the store's place should each be refused without hanging and without anything new being made. The existing symbolic-link rows have to keep passing.